The window tests still read the engine's records straight out of the form's program state: crop start and count, manual and constraint boxes, the best of best, the convergence trace and the trial count. The search now sits behind a fit session and may finish after the click that starts it, so these checks look in the wrong place and can fire too early. The tests should observe results through the same session the window uses, and wait for a search to end before asserting. Then they keep guarding the window's behaviour as the engine moves out of it.

Today every assertion about engine data goes through `w.state`. `snapshot` reads `state.data.DataCount` and `state.CropCount`. `cropByDragging` and `cropByTyping` read `CropStart`/`CropCount`. `manualBoxes` binds `ProgramState& s` and indexes `ManXMin`/`ManYMax`. `picturesOfAResult` writes `ConXMin` and the other constraint limits directly. `reportAsTheCommandLine` takes references into `BestOfBestX`/`Y` and `ConvergenceTrace`. Each "Run" is a bare `QTest::mouseClick` on `Command2`, followed at once by assertions. That only works while the search runs synchronously inside the click and the form owns those fields. With a `FitSession` owning the engine state and exposing `table()`, `crop_info()`, `manual_boxes()`, `constraint_boxes()`, `best()`, `best_r()`, `trace()` and `trials_made()`, the tests have to read through it.

I convert field by field. `crop_info()` gives `first_row` and `points` in place of `CropStart` and `CropCount`. `table().DataCount` replaces `state.data.DataCount`. The boxes come back as `BoxLimits` by value, so a snapshot taken before a drag goes stale. I wrap the read in a small lambda that calls `manual_boxes()` or `constraint_boxes()` afresh at each check. To seed the constraint boxes in `picturesOfAResult`, I build a `BoxLimits` with the same x limits and y filled with 11 and 12, and hand it over with `set_constraint_boxes` instead of poking the arrays. `best()` returns a `Model` by value, so I keep a local copy rather than a reference into a temporary.

The trace needs care. The session's view is a span holding the origin in slot 0 plus points 1..count, with a negative count clamped to 0. The old `last = ConvergenceCount` therefore becomes `trace.size() - 1`. The existing `last > 4` guard still covers the short case, including an empty trace where `last` is 0.

For running, every plain click on `Command2` that is followed by result checks becomes `click_and_wait(w, w.Command2)`, so nothing is read mid-search. `searchStopsAndDropsInput` is different. It relies on events posted during the run to stop it or close the window. There I keep the plain click and then call `w.Work->wait_until_idle()` explicitly before checking `trials_made() < 100000`, probably so the posted stop still lands while the search is in flight. `BestOfBestShown` is window display state, so it stays on `w.state`. Whether other display-only fields should move too still needs a look.

Types shift slightly. `points` compares directly to `static_cast<int>(w.Shape1->Width()) + 1` and to `rows` without the old `int{...}` wrap, and `first_row` still compares against `std::int32_t`. `searchCleanup` now compares `trials_made()` with `std::max(count, 0)` and formats `best_r()` for `Label5`.

The tests themselves should keep pinning the same behaviour under the new access path. The crop row and count must follow dragging and typing. Manual boxes must be ordered on release, the last one must reach the right edge, and a seventh must be refused with a "Caution". Dragging a constraint edge must move the tied levels 1, 2, 4 and 5 while 3 stays at 12. The best-of-best and convergence segments must be drawn in red. After a cancelled or errored search the trial count, label and bare plot must be right. A re-crop must reset the constraint boxes to `kEmptyLowerLimit`.